The flow, stage and message commands that run during a stage have no narrow way to reach the running stage scene. They need to set the next stage, read the play frame count, see whether the stage is quitting, and run a command wait. Each stage command should depend on a small interface, not on the whole scene class.

Today cSceneStage derives from cScene, cStageField, IFlowStage and ISummonStage. It holds m_nNextStage, m_nFrame and an atomic m_bQuit. The flow and summon commands already see the scene through their own narrow interfaces. The flow, stage and message commands do not have one, so they would have to know the full cSceneStage. I am adding one more base, IStageCommands, declared in objects/IStageCommands.h, in line with how IFlowStage and ISummonStage are handled. That keeps the command code independent of the scene's private layout and lets it be tested against a stub.

The overrides are small. SetNextStage writes m_nNextStage, PlayFrameCount returns m_nFrame, and IsQuitting returns m_bQuit.load(), so the atomic read stays inside the scene. RunCommandWait takes the mode, the wait-key flag, the count, a no-delay flag and a handshake flag. It is only declared here and is defined in StageCommandHost.cpp. The new header has to declare these as pure virtuals with exactly these signatures, including the const on PlayFrameCount and IsQuitting. The commands then need switching over to the interface. A test should check that each accessor reflects the scene's fields, and that a stub host can drive the command wait.